Reading large XML property lists, such as logs, spends too much time building string values. Each plain string element is created, moved and destroyed more often than it needs to be. Parsing should get cheaper and give exactly the same values, order and error messages as today.

The string_view constructor of PropertyList initialises value_ with std::string(value). That builds a temporary string, move-constructs it into the variant's string alternative, and then destroys the temporary. For short strings the move is still a copy of the inline buffer, so every short string made from a view pays twice. This matters more soon. The parser is about to hold plain array strings as views of the document until their array closes, and then turn each one into a PropertyList in its place. That probably goes through this very constructor, so each log element would pay the extra step. Using std::in_place_type<std::string> with the view constructs the string directly inside value_ and drops the temporary. It keeps size-based copying, so empty text and embedded NULs behave as before.

I leave the const char* constructor and the others alone and only realign their comments. A test should pin down that mixed plain and escaped, CDATA, CRLF and non-ASCII elements read alike and in order. It should also pin the existing malformed-document messages and byte positions, and the repeated-key note.